The two prefetch-distance constants in the array marking code, which set how far ahead headers and links are prefetched, use a k-prefixed camel-case style. This differs from how constants are named elsewhere in the project. They should follow the project's all-caps convention so the code reads consistently. Marking behaviour must not change.

When an Array holds pointer elements, its marking loop walks the elements. For each index it prefetches the header of the element kHeaderAhead positions further on, and the links of the element kLinksAhead positions further on. It then marks the current element with gc_mark_q. The two constants are private static constexpr ints set to 16 and 8, and they carry the only k-prefixed names in this part of the class. The project probably uses upper snake case for constants, so I am renaming them HEADER_AHEAD and LINKS_AHEAD and leaving their values, the bounds checks (i plus the distance less than length) and the read/write flags passed to gc_prefetch exactly as they are.

Because both names are private, the uses should all sit inside this class. Still, I will search the project for kHeaderAhead and kLinksAhead in case a friend or test reaches in. No new test is needed. Existing marking tests should pass unchanged, and a clean build confirms that no old names remain.